The batch dark/flat dialogs each carry their own copy of the code that locks the dialog's controls during a run, turns OK into an abort button, and unlocks them afterwards. This duplication should be removed. Both dialogs must keep behaving the same, and restoring the dialog must not touch a control that has already been destroyed.

Right now CDlgBatchDarkFlat2::OnOK collects every enabled direct child widget except m_pOk, plus every QGroupBox, into a plain QList<QWidget*>. It disables them and sets the abort caption. After the run it re-enables that list through raw pointers and puts back kOkCaption. CDlgBatchDarkFlat has the identical block. I'll move it into a small dlg::RunningState helper in the shared dialog-support header. The constructor disables and recaptions, and Restore(okCaption) undoes it. The other dialog also needs that header included.

I'm giving the helper an explicit Restore rather than a destructor that restores on scope exit. The abort path calls close() and returns early, and in that case nothing is re-enabled today. A destructor would change that. The helper holds QPointer entries, so Restore skips widgets that have been deleted in the meantime. One check for a test: the group boxes are collected whether or not they were enabled, as they are now, so all of them end up enabled after Restore. It should also pin down that OK reads the abort caption during the run and the OK caption afterwards.